Whenever the game needs to ask the player something or tell them something, it blocks until the answer comes back. This happens before leaving a task with a game in progress, when restarting a task, when a task name would be replaced, when choosing a file, and when showing messages. Because of this, the game logic cannot run under a front end that only shows a prompt and delivers the reply later. The aim is for every question and message to work with an answer that arrives later, while each action does exactly what it does today.

Today `leaveTask` returns a bool. It first tries to keep the game in progress in the `gamesInProgress` file. If the path is empty, or the game is solving, or the game is written out, it returns true. If keeping fails or is not possible, it ends with a blocking `host_.askYesNo("Rozehraná hra se ztratí. Pokračovat?")`. Callers such as `chooseListedTask` and `importLinkedTask` check the result inline. In the same way, messages go through `host_.message`. The blocking question is what ties the logic to a synchronous host.

I am splitting this in two. The pure part becomes `keepGameInProgress`, which returns true when nothing is at risk and false otherwise, and never asks. `leaveTask` then takes a continuation: it calls `then` right away when the game is kept, and otherwise sends the question through `requests_.askYesNo` and calls `then` only on yes. Messages move to `requests_.message`. I am passing a continuation instead of keeping a return value because the answer may arrive later. A bool cannot carry that, and a caller cannot wait for it without blocking again. The comment in the write-failure catch has to point at the question in `leaveTask`, since the question no longer sits below it.

Callers need the rest of their work moved into callbacks. `chooseListedTask` becomes `takeListedTask`, `importLinkedTask` becomes `keepLinkedTask`/`writeLinkedTask`, and `reloadTask` and the file choosers get the same treatment. The state can change while the question is open, so the callbacks other than the one in `chooseLinkFile` check again for `solving()`, and some also whether the choice or dialog is still valid. Tests should check three things. When nothing is at risk, `then` runs at once. When the game cannot be kept, `then` runs only after a yes and never after a no. And a reply that arrives after solving has started does nothing.